The delivery log records SCL changes through database triggers on the properties. Those triggers run their program for every property written on every delivery, which is wasteful. SCL changes should still reach the log, but without running that work on each delivery.

Today the log migration creates the triggers log_scl_added and log_scl_changed. They fire on property writes, and each one inserts an 'scl' event by selecting from delivery_log for the item's log_seq. Every delivery writes several properties, so each write runs the trigger's program even when the property is not the SCL one. I am moving the SCL record into the one function that writes properties, where it costs a lookup only when the SCL is actually set. It skips the write when log retention is off or the item has no delivered row. The triggers for moves and deletes stay, with single-row subqueries in place of INSERT ... SELECT, so they no longer go through a temporary table.

This test builds a first-version store by hand. Its SQL drops log_scl_added and log_scl_changed, and once the migration stops creating them those DROP TRIGGER statements fail. So I remove them here, and also in the version-3 mail store test and the log CLI test. The upgrade tests should still show the store upgrading whole and every history continuing. A log test should also show that setting the SCL on a delivered message still records an 'scl' event carrying its value.